When a preset change switches from the frame method to the bank while Modulator Hi is falling from its top, the modulator's high band jumps at once to the bank's. The bank's band is far louder, and it is heard under the old Modulator Hi. The result is a loud burst. Such a change should stay within what either setting alone would produce.

Right now process() reads the modulator's high band from modulatorFilter_[method]. The source therefore flips in the same sample the method changes. The levels, including kModHigh, glide instead: falling levels come down via fallGlide_ and rising ones wait until nothing is falling. So for a few milliseconds the bank's high band, much louder because of its pre-emphasis, is multiplied by the previous setting's high Modulator Hi. I'll crossfade between both filters' high bands using a share, methodShare_, where 1 means all bank. finishPrepare() sets it from frameMethod_. In process() it glides toward method with swapGlide_, like rightShare_, snapping when within 1e-6. It moves only once nothing is falling, so the louder band never meets the old level. Computing both high bands costs a second parallelAllpassHighBand call per sample.

The header has to declare methodShare_ with a default of 1. For the test, I'm adding a case to APresetChangeStaysWithinBothSettings at 22050 Hz and block size 64. It goes from the frame method to the bank, with Modulator Hi dropping from 1 to 0, and it should stay within 0.14 of both settings.